The profile screen's steam edit link uses a clickable-label class that lives only inside the profile helpers. It cannot be reused by other screens without copying it. The wanted outcome is one shared clickable label in the common widgets. The profile screen should use it while keeping the same click behaviour and error guarding.

Right now profile_parts declares a QLabel subclass, ClickableLabel. It sets plain text format and a pointing-hand cursor. On a left-button release inside its rect, it runs the stored callback through guarded("profile link"). That class is why this file pulls in error_sink.h and QMouseEvent, and why the header includes QLabel. A generic click-to-act label doesn't belong among the profile helpers. A shared version in widgets/clickable_label.h takes a params struct with the guard label and the callback. I'll drop the local class, its two includes here, and the QLabel include in the header.

At the call site in addGames, the edit button becomes the shared ClickableLabel, built with what = "profile link" and onClick = actions.openSteam, with the glyph set through setText. I still need to check that the shared widget keeps plain text, the pointing cursor, the left-button-inside-rect check and the guarded call. Files that relied on QLabel arriving through this header, such as the dialog file, now need their own include. A test should click csEdit and confirm openSteam runs once. It should also confirm that a release outside the label or with another button does nothing.